Opening a .dia preset from the command line accepts bytes that are not really one preset: a short file, trailing bytes after the preset, a value outside the device's ranges or a name the device cannot keep. .json files have similar gaps for names. Such files should be refused with a message that says what is wrong, and callers should be able to tell an unreadable file from one that is not a preset or has a bad name.

Today ReadPreset returns a bool. For a .dia file it reads the bytes, runs CTALVRoute::Serialize over a CArchive, reports only a CArchiveException and converts the route with PresetFromRoute. It never checks that the archive consumed every byte, that values are in range, or that the name fits. The window had its own LoadWholePreset with only the length check. Rather than add a third copy, I hand .dia files to the shared ReadPresetFile, from the loader whose LoadPresetBytes the window and LoadPresetFile now use too. Its comment promises that strError starts with the path, so I add no prefix on that branch. I also need to confirm that the PresetRecord it fills is the PresetData used here.

For .json I keep ReadFileBytes and PresetFromJson with the path prefix. PresetFromJson now reports a fault: BadName for names it cannot convert or that fail CheckPresetName, and NotAPreset for anything else, including a top level that is not an object. An unknown extension or a failed read gives Unreadable. ReadPreset returns a PresetFault, and because it is an enum class, every old boolean test of it fails to compile, so no caller is missed. Tests should cover trailing bytes, a truncated .dia, an out-of-range gain, an over-long JSON name, a JSON array at the top level, and that each error message starts with the path.